The interference check can't run inside the design view today. Asking whether a board point is on screen, or opening, closing, querying or messaging the router dialog, all just throw "not built yet". The check also has nowhere to draw its proposals over the design without disturbing it.

The view should answer IsInView, and it should run the router dialog fully: open it, close it, ask yes/no/all/quit questions and show messages. It also needs a transparent feedback layer over the window content that is cleared each step, disappears with the next redraw, and is cleaned up properly on reset and teardown.

Right now `IsInView`, `RouterDialogOn`, `RouterDialogOff`, `RouterDialogResponse` and `RouterDialogMessage` all go through `NotBuiltYet` and throw `std::logic_error`. The test `ServicesOfLaterWorkRefuseLoudly` pins that behaviour. The view already has `overlay_` and `overlayReleasePending_`, but overlay handling is thin. `Initialize` simply resets `overlay_` and clears the pending flag. It nulls `routerDialog_` outright. The destructor's comment says there is nothing of the router dialog's to release.

The router dialog and the overlay belong together. When the dialog closes, its proposal has to be released from the overlay, so I can't build the dialog without giving the overlay a real lifecycle. I'll add the following to the view:
- creating an overlay the size of the window content, shown over it;
- opening a Dorevo context on it that mirrors `EnterDorevo` (1.0), clipped to the visible area and cleared to transparent, so each step redraws its whole feedback;
- closing that context and restoring the port that was current before;
- a release that only marks the overlay.

The actual disposal waits for the next redraw, or the next creation, so the feedback vanishes together with the redrawn result rather than flashing away early.

The obvious route the code suggests is to keep calling `overlay_.reset()`, and that is not enough. Once the overlay is shown in a window's backing store, freeing it while the store still refers to it leaves the store pointing at freed memory. So I'll keep a non-owning `PixelBackingStore*` for the store showing it. A private dispose step takes the overlay out of that store first and then frees it. Both `Initialize` and the destructor must use that step. For the same reason, `Initialize` should call `RouterDialogOff` instead of nulling `routerDialog_`, so an open dialog is really closed and its proposal released. The destructor comment changes to say the dialog is a sub-commander and goes with the view's commanders.

Edge cases to handle:
- Creating an overlay while a release is still pending must dispose the old one first.
- Creating when one already exists does nothing.
- Leaving the overlay context must restore the saved port even if nothing was drawn; `inOverlay_` guards against leaving twice.
- Dispose has to cope with no overlay and no store.
- For `IsInView`, I'll convert the board point to its pixel and test it against the frame. The bounds at the frame's right and bottom edges need to match whatever convention the frame size uses elsewhere, which I should check.
- `RouterDialogResponse` reads a length-prefixed prompt into the caption and answers -500 yes, -501 no, -502 all, -503 quit.
- `RouterDialogOn` opens the dialog once, keeps it, and makes the view the default commander.

For tests, the five cases leave the refuse-loudly list, leaving only `SetNewReference`. New tests should cover:
- `IsInView` just inside and just outside the frame;
- creating an overlay, releasing it, and seeing that it is still present with `OverlayReleasePending` true until the next redraw or creation;
- `Initialize` leaving no overlay and no store reference behind;
- destroying a view with a live overlay causing no fault;
- the response codes, probably through simulated button or key input.